The FTP test suites pick an account the same way in several places. Each one sets the index on the "cboAcount" combo box, emits activated by hand, and types a password into "txtPassword". This happens in the client-window tests, in connectWith, and in the server-edit window helper, and the copies have drifted in small ways. The account choice should be done one way across all of them, so that a change to how the window reacts is fixed in a single place.

Today every test that connects does three steps by hand. It calls setCurrentIndex on the window's "cboAcount" QComboBox, then uses Q_EMIT on activated with the same index, since setCurrentIndex alone does not fire activated the way a user's click does. Last it sets the text of the "txtPassword" QLineEdit. The client-window file does this in the failed-connection test with password "x", in the slow-server test, and in connectWith. The server-edit window helper does it again. Most copies type "heslo", one types "x", and the slow-server test sets the password after filling txtServer instead of before.

I'll put one inline helper, chooseAccount, in the shared fixture namespace next to account(). It takes a QWidget*, the position, and a password that defaults to "heslo". That lets it serve both FtpClientWindow and ServerEditWindow without naming either type. The fixture header then needs QComboBox and QLineEdit included. Making the default password "heslo" keeps most call sites to one line, and the "x" case passes its own.

One ordering point: in the slow-server test the password will now be typed before txtServer is set, not after. That looks harmless, because the server field is still filled before cmdConnect is clicked. The tests themselves are the check here. Each should keep connecting, or refusing, exactly as before. That includes the QVERIFY on isConnected in connectWith and the negative path that uses "x".